When the wake monitor starts without a system bus, or cannot subscribe to logind's sleep signal, it gives up silently. Waking from sleep is then noticed only through the clocks, and nobody can tell why. This fallback should leave a short informational note with the D-Bus error, so that the behaviour can be explained when someone looks into it.

Right now WakeMonitor::start resets the detector, marks itself started and asks for the system bus. If the bus is not connected, it returns. Otherwise it stores the result of bus.connect for PrepareForSleep in m_listening. Neither failure says anything, so a user on a system without logind, or inside a sandbox, just gets clock-based wake detection with no trace of the reason. I want one line in each case, through qCInfo on the D-Bus logging category from platform/log_categories.h, and each line should include bus.lastError().message(). That needs the QDBusError header.

This belongs at info level, not warning. The clock fallback still works and is a normal setup on some systems, unlike the failed saves I am logging as warnings elsewhere in this same pass over the undo journal and preferences. Control flow stays exactly as it is: the early return and m_listening keep their meaning. A test could check that start() with no connection still leaves m_started true and m_listening false. The log text itself is probably not worth asserting on.